The practice test page cannot be translated. Its visible and accessible text is built from fixed English strings: the instruction above the figure, the explanation heading, the three buttons, the "TRY AGAIN" verdict, and the accessible names and descriptions. The questions, verdicts and explanations drawn from the question bank are fixed English too, and so is the page's window title. Other pages are being opened up to translation now. The test page should follow, so that a translator can supply every string the page shows or announces and a translated build displays them, in the page's own context.

Today the Test page builds its text in three ways. Static labels and button captions use QStringLiteral. The instruction is a plain char array wrapped in QLatin1String. Question lines, verdicts and explanations from kQuestions go through QString::fromLatin1. None of these ever passes through a translator, so lupdate finds nothing to extract and a loaded .qm file changes nothing. Latin-1 decoding would also mangle anything outside that range if the sources ever held non-ASCII text. The page title in the Page constructor's settings is a bare "Test" literal, so the window caption stays English as well.

I want to do what the sibling pages (Introduction, ConceptPage) are doing. Each literal passes through QCoreApplication::translate with a fixed context, here "Test". Test is a QObject-derived page and I could call tr(), but tr() uses the metaobject's class name. With a namespace that context becomes "fc::Test", which is easy to get wrong against lupdate and differs from the explicit contexts the other pages use. An explicit context string keeps the .ts file tidy and predictable, so I use translate throughout.

Strings that live in data rather than at the call site need lupdate to see them where they are defined. For kInstruction I turn the array into a const char * const initialised with QT_TRANSLATE_NOOP("Test", …). The macro only marks the text for extraction, and the label translates it at runtime with the same context. The question-bank strings (lines, verdict, explanation) are translated at use with the "Test" context. Whether the question bank marks them with QT_TRANSLATE_NOOP under that same context still needs a look; if it uses another context or none, the translations will never be found. The page title gets QT_TRANSLATE_NOOP("Page", "Test"), matching how Introduction marks its title and how the page descriptions use the "Page" context. This works only if the Page base translates the title with "Page" when it sets the caption, and I should check that it does. The first field, the internal name "Test", stays untranslated because it is an identifier, not display text.

Accessible names and descriptions ("Explanation of answer", "Question and answer options", "Verdict on the selected answer") matter as much as visible text for screen-reader users, so they go through translate too. The object names (cmdStart, List2, Text) stay as QStringLiteral, because tests and accessibility lookup may depend on them and they are not user-facing.

For edge cases: translate with no translator installed returns the source text decoded as UTF-8. For ASCII sources that is identical to the current Latin-1 output, so the untranslated build behaves exactly as now. The strings passed to translate for question data must outlive the call; they are static tables, so that holds. The verdict's StatusLabel announces on every text change, and that behaviour is unaffected. I also need to include QCoreApplication.

A test should install a QTranslator with a small in-memory or generated catalogue for the "Test" context. It should then check that the Start, Next and Reset captions, the instruction label, the list rows after Start, and the verdict or "TRY AGAIN" text all come back translated. A second check, without a translator, should confirm that the English strings are unchanged. If building a .qm in a test is awkward, checking the untranslated text still pins down that no regression crept in.